The window placement file can come out unreadable. Today a number of five or more characters, such as a wide screen's 10428 or a negative -1920, runs into the number next to it. A window name containing a line break splits its entry across lines, and the header count can promise more entries than the reader accepts. Saved placements should always read back exactly as written, whatever the positions, sizes or names.

Serialize writes "1.10", the PlacementCount(), and then for every node its name on one line followed by six numbers, each padded with rightJustified(5, ' '). rightJustified only pads and never adds a separator. So any value whose text already takes five or more characters, like -1920, 10428 or -1000000, is glued to the previous number, and the parser probably misreads the line. I keep the right-aligned five-place form for short numbers so ordinary files stay byte-for-byte the same. When the text is five characters or longer I write a single blank and then the number. Swapping the padding for a plain space separator would also fix it, but it would change every existing file's layout. Names get CR and LF replaced by spaces so each entry stays one line. The count is capped at Capacity, since the table can hold more entries than the file reads back. The header comment in the class needs to say this.

A test should check the exact bytes for -1920, -1080, 10428 and 768, including the leading blanks. It should also round-trip a set of rectangles through Parse: boundary values such as 9999, -9999 and -10000, million-sized values, and zeros, with varied state and visibility.